The capture-video test does all its ffmpeg and ffprobe checking inline: probing the streams, decoding the first frame and comparing it with the PNG capture, and decoding and lining up the sound against the music. It should read as a short list of expectations, with these checks kept in the test support code so that other capture tests can share them. When a test passes, its output should also show the measured frame loss, sound lag and sound difference, so we can see how close each case comes to its limits.

Right now `HasTheShowsSizeRateAndSoundInStep` carries a lot of machinery. It runs ffprobe twice, once for the video stream's codec, size, rate and packet count and once for the audio codec. It pipes the first frame through ffmpeg as rgb24 and sums the absolute byte differences against `png_rgb`. It decodes both `data/organ.ogg` and the video's sound to mono 16-bit at 44.1 kHz, then searches ±1500 samples for the lag where the sound best fits the music scaled by `kMusicVolume / MIX_MAX_VOLUME`. All of this runs through `command_output` in the run_capture support. That file's header comment mentions the shell commands that look at what demo_capture made, and its `kCommandLimit` note mentions an ffmpeg probe, only because of it. Only this test uses any of it, yet it sits in the test body and in a helper whose job is running demo_capture.

I want to move the video checks into their own support unit and include it as `support/video_check.h`. It will hold one call for the stream listing, one for the first frame's mean loss against given PNG bytes, and one that decodes both sounds and matches them given a music start in milliseconds. The limit `kMostMeanFrameLoss` and the `sound_match` struct move with them. `command_output` then leaves run_capture, so its declaration, its definition and the shell-command and ffmpeg wording in the comments go too. The new unit still has to run shell commands, probably with a process runner and time limit like the ones `command_output` used. I need to check how it gets at `shell_line` and `spawned_process`, since those sit in an anonymous namespace in run_capture. Copying the two probes and the decode into each future test is the alternative the code invites, and it is exactly what I want to avoid.

One design point is how failures are reported. `match_sound` calls `ADD_FAILURE` itself, and the frame check uses an `ASSERT_EQ` on the decoded size. I would rather the helpers stay free of gtest and signal trouble with a negative value. That means a negative loss when the decoded frame is not `kScreenWidth` × `kScreenHeight`, and a negative difference when there is too little sound. The test then states what it expects. That brings a trap with it. A negative loss passes `EXPECT_LT(loss, kMostMeanFrameLoss)`, and a negative difference passes `EXPECT_LT(match.difference, 0.05 * match.loudness)`. So each needs its own `EXPECT_GE(..., 0)` with a clear message, or a broken video would go green. The PNG size keeps its `ASSERT_EQ` because it belongs to the capture, not to the video.

The stream check becomes one comparison against the case's `probe` text followed by `codec_name=aac\n`. This keeps the existing per-case expectations and still pins the audio codec. The helper's output therefore has to be the video entries followed by the audio entry, in ffprobe's `default=noprint_wrappers=1` form, so the existing `probe` strings still match unchanged.

For visibility I will print one `[figures]` line per case with `std::printf`, which is why `<cstdio>` comes in. It gives the file name, the first-frame loss to two decimals, the sample lag and the sound difference as a percentage of loudness. This happens whether its expectations pass or fail, so drift toward the limits shows up early. The percentage divides by loudness, so on a degenerate sound it may print an odd figure. The `EXPECT_GE` already flags that case, so I accept it.

The test must keep pinning what it does now: the exact stream description, the first frame within the mean-loss limit and the right way round, zero lag, and a sound difference under 5% of its loudness. On top of that it should fail outright, with a readable message, when the frame has the wrong size or the sound is too short.